The build fails or gets noisy under GCC 12 because of a false -Wrestrict warning in StatusLines, where it builds the "+N more" overflow line for running jobs. Builds with warnings treated as errors break. The overflow line should read exactly as it does now, and the warning should go away.

StatusLines takes the running jobs and, when blockLines is positive, shows at most blockLines entries. When there are more running jobs than fit, it shows blockLines - 1 of them and adds a line reading "+" followed by the hidden count and " more", truncated to the width by FirstCharacters. That line is built as a literal concatenated with the temporary from std::to_string. GCC 12 wrongly reports a possible overlapping copy for this operator+ pattern under -Wrestrict, even though the code is correct.

I'll keep the output the same but build the string differently: start a local std::string with "+" and append the count and " more" to it. This avoids the operator+ overload on a temporary that triggers the warning, and it avoids adding a pragma to suppress the warning. A short comment will explain why the form looks odd, so nobody turns it back into the concatenation. The text, its truncation and the shown/running logic stay the same. An existing test that checks the "+N more" line for an overflowing block should still pass.